On the grades page, when reading the club's students fails, the error is swallowed: the list stays as it was, which is empty on first opening. It looks exactly like a club with no members. The page should clear the list and say why the read failed, in the same wording the other member pages use. Once a later read succeeds, the message should go away.

Today readStudents in GradesPageState catches every exception and does nothing with it. If students is never filled, m_students and the rebuilt rows stay as they were. Only the loading flag gets reset. The generation check stays as it is, so a read that has been overtaken still changes nothing. I keep the exception with std::current_exception and build the text from members::errorText(failure), using the same "Impossible de charger les élèves : " prefix as the attendance and students pages.

Keeping the old list on failure would be the smaller edit, but it would show stale members that cannot be trusted. So on failure I clear m_students, set m_loadError, and rebuild. On success I clear m_loadError. The header probably needs a loadError property and a loadError() accessor, much like StudentsPageState has, and that still needs checking.

A test should give a club id the store refuses, such as "a/b", and wait until loading is false. It should then expect the prefixed error and a listedCount of 0. After that it should load a valid club and expect one listed member and an empty error.